The fill colour a page actually renders with does not always match the colour the caller set. A stray EndSpace with no open BeginSpace still writes a restore that the page never saved, and PDF readers may then drop what follows. A colour set before BeginPage is still reported as current, but the new page is drawn in black. Drawing code that sets colours and then opens a new page, or closes more spaces than it opened, gets output that is silently wrong. Fill, stroke and text colours should come out as set in both MuPDF and Poppler, whatever was drawn before.

Today EndSpace writes "Q" into the page content unconditionally and then pops the library's graphic state. BeginSpace writes "q" and pushes. Nothing connects the two except a depth counter, and that counter does not record which page the "q" belongs to. An unmatched EndSpace therefore emits a "Q" that closes nothing, and readers may drop the content that follows it. A BeginSpace on one page followed by an EndSpace on the next writes a "Q" into a content stream that never saved anything, because each page's stream is closed at its own end. The library also keeps fill colour, line colour and line width across pages. But every new content stream starts from PDF defaults: black fill, black stroke and width 1. So after SetColorFill("red") and BeginPage, the library believes red is current while the page paints black.

I want the state on paper to follow the library's state, not the other way round. Resetting the library to black at each page would change what callers see: a colour they set would quietly disappear on the next page. So I add StartPageState, which bumps a page_serial in ContentState and writes the current fill colour, line colour and line width at the start of the new page's content. The fill and line colours are written through ColorOperator, so pattern colours go through the same path as ordinary ones. Black and an empty colour are skipped, and so is width 1, since those are already the defaults and repeating them only adds bytes. I still need to check every place a page begins, BeginPage and probably the reopening path, and call it there.

For the spaces, a bare counter is not enough. I keep open_spaces, a vector that gets the current page_serial pushed each time BeginSpace writes its "q". EndSpace returns at once when the vector is empty, so an unmatched call writes nothing and pops nothing. Otherwise it pops the entry and writes "Q" only if the serial matches the current page. When the "q" was on an earlier page, that page's end already closed it, but the library's graphic state is still popped so its own stack stays balanced. I considered refusing BeginPage while spaces are open, or writing "q" again on the new page. Both change behaviour callers may rely on, and neither is needed.

ContentState needs the new page_serial and open_spaces members, and writer.cpp needs the cstdint and vector includes. The barcode tests gain a document where no colour is ever set. It checks that bars come out black and decode in both renderers, which guards the default case against the new page-start output.

The new drawing test gives each case its own page. After the case draws, it places a 100 by 100 square at (300, 400) and probes the square's centre in both mutool and pdftoppm renders at 72 dpi. Where a case draws a 144-point "I", it also probes the stem for the text colour. The cases are: nothing set, framed text boxes twice, a rectangle before and after text, a space followed by an extra EndSpace, circular text, and a case that sets red and then opens a second page.

That last case adds a page, so I record the page number from the writer state, not from the case's position in the list. Each page sets fill and text back to black before it ends, so the next case starts as a fresh document would. qpdf --check must report nothing. While I am in the file, I also tidy the spacing of one existing trailing comment.